Several test fixtures each carry their own copy of the same platform-specific code for setting or clearing an environment variable: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. The copies drift in name and shape. We want one shared way for tests to set a variable, with an empty value meaning "remove it", so every test behaves the same on every platform.

Today `HostedReaderTest` has a private static `setControl` that sets `HOSTILE_TERMB_CONTROL`. On Windows it calls `_putenv_s`. Elsewhere it calls `unsetenv` for an empty file and `setenv` otherwise. `SetUp` passes `m_control` to it and `TearDown` passes an empty string. The virtual-reader fixture does the same for `TERMB_VIRTUAL_SCENARIO` through `setScenarioVariable`. The loader search tests keep separate `setEnv`/`unsetEnv` helpers. That is three copies of one idea. Only one of them writes down the Windows rule that an empty value removes the variable.

I'll move this into a shared `environment.h` test header with `SetTestVariable(name, value)`. An empty value removes the variable, matching what both the Windows call and the POSIX branch do now. I'm using one function rather than a set/unset pair because the hosted and scenario fixtures already clear a variable by passing an empty string, and a single function keeps that rule in one place. Here, `SetUp` and `TearDown` call it directly with the variable name, and the comment about hosts inheriting the variable moves next to those calls. The scenario tests, including `MalformedScenario`, and `TermbSearch` switch over too.

`TermbSearch` saves the old `TERMB_LIBRARY` and restores it. Restoring a saved empty value would now remove the variable instead of leaving it set but empty, which is probably acceptable. Tests should show that a host started after `SetUp` sees the control file and that after `TearDown` the variable is gone.